The single-instance guard tracks its lock and listening sockets as raw integer descriptors. Their closing depends on hand-written cleanup, which is easy to get wrong when an error path is taken or the object is moved. Ownership of these descriptors should be clear and automatic, so that every path releases them exactly once and no descriptor leaks.

Today SingleInstanceGuard holds lock_fd_ and listen_fd_ as plain ints defaulting to -1, and its private constructor takes them as ints. Whoever builds the guard, and the destructor, has to close them by hand. The helper that makes the listening socket also closes its fd by hand on each failure branch, and the hand-over sender does the same. I am moving the other platform files onto the shared UniqueFd owner. That covers listen_on, send_hand_over_message, the Server's wake pipe, the self-install temp file and the streamed body. This header should follow so the guard owns its descriptors the same way.

I change both members to UniqueFd and have the constructor take them by value, so callers move them in. listen_fd() keeps returning a plain int through get(), so callers that poll or accept on it are unchanged. Any explicit close in the destructor, the move operations and the factory still needs a look and should probably go, so nothing closes twice. A test should check that the guard's descriptors are closed once the guard is destroyed, and also on a failed start.